Page setup, print preview and print can't be used yet. They appear in the File menu and the toolbar, and preview and print also appear on the sheet's right-click menu, but all of them are greyed out. That leaves no way to look at the bar list as it will come out on paper, or to print it. These commands should work for an open document. Preview should let the user page through the list and reach page setup from there. An empty list should get a plain notice instead of a blank preview. A print to a PDF file must never leave a half-written file where a good one was before.

Right now the main window builds MenPageSet, MenPreview and MenPrint, and the toolbar buttons TBBtnPreview and TBbtnPrint, with no handler. They sit in the list of pending commands that stay disabled. The child's pop-up menu has the same problem: PmenPreview and PmenPrint have a null handler, and the editing test pins that by expecting them in the disabled set next to MenFormat and MenImportGcK. The report layout code can already paginate and paint pages to a QPagedPaintDevice. So the missing piece is the wiring from the commands to a preview window and a printer, not the drawing itself.

My plan is to give TFrmChild previewReport and printReport and have every entry point call them. The main-menu items and the toolbar buttons go through MenPreviewClick and MenPrintClick on the active child. The pop-up items call the child's methods directly. Putting the work on the child keeps a single route for all of these. The alternative would be to copy the logic into the main window, which would then have to reach into the child's grid. Page setup does not depend on a document, so MenPageSetClick opens the page-set dialog on the config path. All five commands then move from PendingCommands to the document commands, so they enable once a document is open.

The report is built into a separate print-copy grid, the work grid, not drawn from the live sheet. That copy should exist only while the preview is open and be emptied once the preview closes, so a stale copy does not stick around in memory. The empty case needs care. If no rows have a member name, preview shows the standard nothing-to-print message under the title "提示" and no window opens. The work grid stays empty in that case too.

Printing to a PDF file should be all or nothing. If the output folder is missing, the call should fail with an error naming the path, and any existing file of the same name should stay untouched. I'll have printOn write to a temporary file and swap it in only when the write succeeds. Writing straight through QPrinter would leave a truncated file behind on failure. While I'm in the layout code, print takes copies and a collate flag and builds the page order up front. Paper fonts also get no hinting, so text takes the same room at every resolution and pagination doesn't shift between the screen and the printer.

For tests, the pop-up menu test loses PmenPreview and PmenPrint from its disabled list. One new test fills the member column of every sheet row after the first and opens the preview from the pop-up item. It checks that there are at least two pages, that PageDown moves to page index 1, and that the work grid holds every row while the preview is open. It also checks that a pixel near the top middle of the page image is non-zero, that the BtnPageSetup button brings up the page-set dialog, and that the copy is emptied after the preview is rejected. The same test first triggers MenPreview on an empty list and expects the message.

A second test prepares the bar-list report and prints it to a PDF file, then checks the file starts with "%PDF". It then overwrites the file with "old" and prints to a path under a missing folder. The print must fail, the error must mention "missing", and the file must still read "old".